The sidebar's section list draws its own focus ring in its row painter and decides for itself when to show it on a key press. It should wear the same shared focus ring as the other controls, around the current row's plate. The keyboard-focus test must still prove that a click shows no ring and Shift-Tab back does.

Today the delegate paints the ring inside the row when the item has focus and the list's `showsFocusRing()` says so. The list overrides `keyPressEvent` to switch the ring on for any key that is not a modifier on its own. Because all of this paints into the viewport, the test grabs `sidebar()->viewport()` and compares the pixels inside `visualItemRect` of the sensors row. I am moving the sidebar onto `FocusRing::install` with an outline callback. The callback takes the current row's `visualRect`, insets it, and translates it by `viewport()->geometry().topLeft()`. So the ring is placed in the list widget's own coordinates and is probably drawn over the widget, not inside the viewport.

A grab of the viewport alone would probably miss that ring. I will grab `sidebar()` itself for the clicked, away and back images. The row rect I check the changed pixels against must then be translated by the viewport's top-left the same way, or it will sit off by the frame or margin offset. The test should still pin down that the clicked and away grabs are identical, and that Shift-Tab back changes pixels only around the sensors row.